When I cut a row and paste it back, an emptied field between filled ones disappears from the clipboard text, so every later field slides one column left. A pasted row should keep each field in its column, as storing the table does. A field that does not read should keep its text, so storing still refuses it.

StoreDeckTable already handles gaps. Before joining a row into a deck line, it turns every blank field between column 1 and the last filled column into "0". The clipboard path in RowsToDeckText does not do this. It joins the raw row with JoinCardLine, and that is probably why blank inner fields vanish from the whitespace-separated line and the fields after them shift. How JoinCardLine writes a field that does not read needs a look. If it turns such a field into "0", then a pasted "abc" would quietly become storable. I want the clipboard line to keep that text trimmed, and to write storable fields through FieldToDeckText, so a point typed in the comma locale comes out as ",".

I don't want to copy the gap loop into the clipboard code. Instead I'll move it into a shared FillInnerGaps(CardRow&) and declare it in the header. The function finds the last filled column by itself, scanning columns 1 up to kCardColumns, and fills only the blanks before that column. Trailing blanks stay blank and column 0 is never touched. StoreDeckTable calls it in place of its inline loop. It probably still uses its own lastFilled for the check just before. A round-trip test should pin these cases down: blank and whitespace inner fields come back as "0", "abc", "-" and "x" survive unchanged, "0.5" becomes "0,5" under ',', and the existing copy-paste test uses a mantissa written with the active separator.